When a whole file is loaded into a buffer and the file is larger than the malloc threshold, the buffer maps the next power of two of its size. Under an address-space limit (ulimit -v), this extra room can make loading fail. A file should need room only for its own size.

Today reserve_whole mallocs the total when it is at most kMostAllocated. Otherwise it calls grow(total). For an empty buffer, grow starts from kMinMapped and doubles until the target reaches the need. A file just over a power of two therefore asks for nearly twice its size in mapped address space, and under ulimit -v that can fail even though the file itself would fit.

I am adding an exact flag to grow, defaulting to false so that other callers keep doubling. When capacity_ is zero and exact is set, the starting target is needed itself, so the loop does not run. Once a buffer already has capacity, exact changes nothing, which matches "for an empty buffer" in the header comment. reserve_whole only reaches grow when data_ is null, so in practice it is the empty case anyway. I chose this over rounding to page size here, because the mapping code probably rounds already, and that still needs a look. The wrap check (needed < size_) stays first.

A test should check that reserve_whole of a size just above kMostAllocated, and not a power of two, leaves capacity equal to that size. Later growth from there should still double.